The loop that writes a whole text to an open descriptor exists twice: once in the routine that durably replaces a file, and once in the flash save path. The loop retries EINTR, treats a zero-byte write as EIO, then fsyncs and closes. The two copies can drift apart. I want one shared way to do this, with the same error reporting in both places, so a fix made in one applies to both.

Today replace_file_durably opens path plus ".new" with mode 0666, so the umask decides the permissions. It writes until the text is done, retrying EINTR and mapping a zero return to EIO. It then fsyncs, always closes, keeps the first error, and renames only if nothing failed. On any error after the open it unlinks the temp file and reports through fail. flash_save::write_all carries a copy of the same loop, but it writes std::strerror into reason by hand. I plan to move the write, fsync and close steps into write_synced_and_close(fd, text, reason). It takes ownership of the descriptor and always closes it. I will make it visible in the platform namespace so that write_all can simply delegate to it. I am not going to parameterise replace_file_durably instead, because the flash path works on its own descriptor and has no rename step.

Once the write is split out, replace_file_durably needs two failure branches. If the write fails, the reason is already set, so it unlinks the temp file and returns false. If the rename fails, it must capture errno before the unlink, or the unlink could overwrite it. I still need to check that fail produces the same strerror text that flash_save built itself. I also need to export the declaration in the platform header. Tests should cover retry after EINTR, short writes, and a rename failure that leaves no ".new" file behind. They should also check that the reason string from flash_save is unchanged.